Loading a bone file reads the entire file into memory before checking whether it is a valid .bnz file. Because a valid bone file always has one fixed size, a wrong file of any size should be rejected at once with the existing "does not appear to be a valid .bnz file" message. Today a very large file of the wrong type is read in full first. That is slow, and if memory runs out the user gets a generic "can't read" message instead of being told the file is not a bone file.

At present `LoadBones` calls `ReadWholeFile`, which opens the file, seeks to the end to get its length, sizes a vector to match and reads everything. Only after that does `LoadBones` compare `bytes.size()` with `BONE_FILE_SIZE`. The reader already knows the length before it allocates anything, so the size check can happen there and skip the allocation and the read. I could call something like `std::filesystem::file_size` in `LoadBones` first. But that means a second lookup separate from the stream, and it repeats logic the reader already has. Instead I will make the shared reader in the file utilities take an optional required size and keep `ReadWholeFile` as a thin wrapper. I will add a `ReadFileOfSize` entry point and a new `WrongSize` result that is returned right after the length is known.

With a distinct result, `LoadBones` can become a switch that maps each outcome to its own message. `WrongSize` gets the invalid-.bnz message. `OutOfMemory` and `CantRead` keep the generic "Can't read bone data" text. The `ReadWholeFile` path never returns `WrongSize`, but the switches in `LoadPose` and `ReadExistingPoses` cover every enumerator, so they need the new case. I will group it with `CantRead` to keep their behaviour unchanged. Any other switch over `FileReadResult` elsewhere in the project still needs a look.

Tests should pin down a few cases. A file one byte too short and one byte too long should both give the invalid-file message. An empty file should be rejected the same way. A file of exactly `BONE_FILE_SIZE` should parse. A missing path and a directory should still report the can't-open message.